Test helpers that load device specs from fixture files each repeat the same code: they build the path from the fixture directory, call the loader and report its error text. The fixture-loading behaviour should live in one place that every test uses, so it does not drift between suites.

Right now `Load` in this test header first tries `sim::FindStreamDevice(name, spec)`. If that misses, it joins `TA_FIXTURE_DIR` and the name itself, calls `sim::LoadFixtureFile` inside `EXPECT_TRUE`, streams the error string, and returns whatever spec it has. That pulls in the `sim/source/fixture.h` header just to do this. Other test files probably carry copies of the same steps. I'll move the file-loading half behind one shared test-support helper, `ta_test::LoadFixtureSpec(name)`, that lives in `tests/support/fixtures.h`. The `FindStreamDevice` check stays here because it is specific to this header.

The shared helper has to keep the current behaviour. That means the same path join with "/", a gtest expectation that fails and not an abort, the loader's error text in the failure message, and returning the spec even when loading fails. Other files that include the old `sim/stack/devices.h` header move to `sim/harness/devices.h`. A test should check that a missing fixture name fails with the loader's message, and that a stream device is still found without reading any file.